Error messages can still show the standard library's own English text, for example when memory runs out during an action. Everything else the program shows is German, so the user meets an unexplained English phrase in the middle of a German dialog. Any failure that reaches the user should be described in German, and running out of memory in particular should read as a clear German sentence. The startup tests also need to keep checking the female and male name databases the same way as before. That is what they read at start: how many names were parsed, and which raw lines were kept.

The startup tests reach straight into the form's name store through flat members: `FemaleNames`, `FemaleLines`, `MaleNames` and `MaleLines`. Each database now gets its own object in the store, `Female` and `Male`. Each one knows its file path, because the store is built from `JoinPath(programDir_, kFemaleDatabaseFile)` and the male counterpart. It can also save names that are still unsaved (`SaveUnsaved`, `UnsavedCount`), and the close handler relies on that. Names and lines now belong to that object, so the tests read them through `Female.Names()`, `Female.Lines()`, `Male.Names()` and `Male.Lines()`. I keep them as accessors rather than public fields. The database object has to keep its parsed names, raw lines and unsaved state consistent, and the tests should only look, not modify.

The assertions themselves stay the same. The "both databases read" case still expects three female names, including "AnnaBer", and two raw lines, because the trailing "Cl" stays in the raw lines. In the missing-database case, the line counts still depend on which file exists: 3 for female, 2 for male, 0 for an absent one. Both name lists must still be empty, since the program reports the error, asks to quit, and shows zero counts. The hostile-input tests in another file move to the same accessors, so the whole suite uses one way in.

The second need comes from the close path. When saving unsaved names fails, the form builds a German message that embeds the text of the caught `std::exception` through the error-text helper. If that helper just passed on `what()`, a `std::bad_alloc` would put English implementation text into the dialog. It has to map the standard exceptions it knows to German sentences. Out-of-memory is the case most likely to show up during a save or merge. I pin its wording exactly as "Nicht genügend Arbeitsspeicher für diese Aktion", with no trailing point. The general error display adds the point itself, and the test next to it already checks that a point is always appended.

The new expectation belongs in `GeneralErrorTest`, because that test is about the text that reaches the user. It needs `<new>` for `std::bad_alloc`. Other standard exception types probably deserve their own mappings. I still need to check which ones the helper covers, and whether their wording should be pinned in tests in the same way.